Two flaws in the signal chaining code need fixing. When comparing two installed actions, a difference only in whether the highest real-time signal is blocked goes unnoticed, so the actions are wrongly treated as the same. Delivery to the previous handler reads the stored previous action in place, separately from its consumed state, rather than from one consistent view. It should act on one settled view.

Right now `deliver` binds a reference to `gLevels[level].previous`, checks `consumed` on its own, and then keeps reading the handler, flags and `sa_mask` through that reference while it builds the mask and calls out. If the stored action is swapped while a signal is in flight, which can probably happen when a host reinstalls or resets its handler, the fields could come from two different actions. I want `deliver` to take one by-value copy of the effective previous action, with the consumed case already folded in as the default action. A consumed level then ends at default with `ignoring` false, as before, because its handler is `SIG_DFL` and not `SIG_IGN`. The `SA_RESETHAND` compare-and-exchange on `consumed` stays and still decides which thread gets the one-shot call. The same lookup can probably serve other readers of the level, which still needs a look.

In `sameAction` the mask loop runs while `s < SIGRTMAX`, so it never compares `SIGRTMAX` itself. Two actions that differ only there count as equal. Making the bound inclusive fixes it. A test should install a host action whose mask differs only in `SIGRTMAX` and check that it is seen as a change. Another test should check that a `SA_RESETHAND` previous handler runs once and later signals end at default.